Writing an indexed PNG on Windows fails when the destination path is longer than MAX_PATH. The programs declare themselves aware of long paths, and the rest of the file layer handles them. PNG output should accept any path that the file layer accepts.

Today write_indexed converts the UTF-8 path into a wide buffer of MAX_PATH characters before creating the WIC stream. When windows_text::to_wide cannot fit the path, the function returns false. The programs declare themselves long-path aware, and the file layer sizes its paths by host_files::path_max. So a picture folder that the file layer can make, now together with the folders above it, can still end in a failed PNG write whenever the full file path goes past MAX_PATH.

The fix is to size the wide buffer by host_files::path_max and pass that same limit to to_wide. That means including the files header. I would rather tie the limit to the file layer's constant than pick another fixed number, so the two cannot drift apart. A test should write a PNG under a path longer than MAX_PATH but within path_max and expect success. A path past path_max should still return false.